The arrivals queue in CandidateList is slower than it needs to be when many candidates share a similarity, which is the common case. Because it orders by similarity and stamp together, equal-similarity candidates get spread out and refiled again and again on their stamp bits, and every comparison is a two-word one. I want the same output order, by similarity and then by stamp, at a lower cost per candidate.

Today Arrivals turns each candidate into a 128-bit Key: descendingKey of the similarity is the high word and the stamp is the low word. It then files the candidate into one of 129 buckets by the highest bit where its key differs from m_last. Stamps are unique, so each key is unique, and bucket 0 only ever holds a single candidate. The cost is that candidates with equal similarity differ only in their stamps. They land in the low buckets and get redistributed on every pop, one stamp bit at a time. Each keyOf and each comparison also handles two words. But stamps never need sorting: each arriving candidate's stamp is the newest, so arrival order is already stamp order. If I key on similarity alone and keep equal keys in arrival order, the order comes out the same.

So I key on similarity only and use 65 buckets, with bucketOf reduced to bit_width of key XOR m_last. Bucket 0 becomes a FIFO of the last key taken, and m_firstOfLast marks the next one to take from it. A push with key equal to m_last appends to the end of bucket 0, which is correct because it arrived last. findEarliest checks bucket 0 first. In the other buckets it keeps the first minimum, using a strict less-than. push also uses a strict less-than, so on a tie the earlier arrival stays the earliest. When the earliest comes from a bucket above 0, I clear bucket 0 and reset m_firstOfLast, then refile that bucket in order, so that its equal-key candidates enter bucket 0 earliest first. The old uniqueness assert goes away. takeInto probably needs a look too. Tests should check that equal similarities come out in stamp order across interleaved pushes and pops, including pushes made while bucket 0 is partly consumed.